A hyperlink label's click can't be exercised without the real shell and registry. A web caption should open through the shell, and fall back to the browser registered for ".htm". A mail caption should use the registered "mailto" command. A missing or empty registration should do nothing rather than misfire. All of this should be testable.

The header already has the pure pieces: LinkTarget and CommandLineFor, which strips the "%1" placeholder and appends the caption. The click path that ties them to the shell "open" call and to the classes-root lookups sits in platform code, so the decision order can't be tested. I want a small abstract LinkShell with three operations: ShellOpen reporting success, ClassesDefault returning an optional default value, and Run. Then OpenCaption can hold the whole decision and take a fake in tests. I prefer this to testing through THTLabel, because the label probably drags in painting and mouse state.

For a web caption, I try the shell first and stop if it succeeds. Otherwise I resolve ".htm" to its class and read that class's shell\open\command, skipping the second lookup if the class is missing or empty. Any caption that LinkKindOf doesn't classify as web goes to mailto, so the test should check that an uppercase "HTTP://" caption ends up there. That presumes LinkKindOf is case-sensitive, which I need to confirm. An empty command must not run, since CommandLineFor would leave just the caption and start it as a program. The tests should log each call and pin down several cases: shell success, the fallback, missing keys, and the empty-command case.